When the SDK switches the camera to a different format by itself and the list of format descriptions cannot be read, the format features still answer from what was kept for the old format. PixelFormat, binning, decimation and the width limits then quietly report another format's values. The frame-rate bounds have the same problem: when the rate list fails, the running rate is reported as both minimum and maximum.

These reads should instead report the SDK's failure, with its message, and leave the caller's value untouched. Once the list can be read again, they should follow the new format. Clients must not be shown stale values as if they were current.

Today, when `follow_running_format` sees a running format that differs from the kept description, it asks for the format list. If the list is missing, it returns the running format and treats the kept description and pixel format as "all there is". On the simulated mono camera, the SDK can move from Mono8 to a binned Y16 format while `getAvailableVideoFormatDescs_` fails. PixelFormatRegister would then still say Mono8, BinningHorizontalRegister would say 1, and the width registers would describe the old format. The frame-rate bounds behave the same way: with `getAvailableFPS_` failing, AcquisitionFrameRateMin and Max both read back the running 60.

The root problem is that the kept state is only trustworthy while it belongs to the running format. Once the running format differs and the list cannot be read, nobody can say which description applies. Answering from the kept one is a plausible-looking lie. The running rate is no bound either, since nothing says the SDK would refuse a different rate.

I will return the list's error from `follow_running_format` rather than the running format. The kept description and pixel format stay in place and are not cleared, so the next read retries the list and recovers when it comes back. One alternative is to drop the kept state on failure, but that gains nothing: it would still have to be rebuilt from the list. Another is to fall back to "best guess" values, which is exactly the misreport I want to remove. `build_format_table` is different because it runs at build time, where there is nothing to answer with yet. There an unreadable list simply leaves the table empty through `value_or`. For this to work, the list readers have to carry the SDK error instead of a bare null, and the handler has to reach the grabber through the shared wrapper. The rate bounds need the same treatment, so the bounds read fails while the rate register itself still reads 60, unclamped.

This file's fixture has to follow the grabber change. `Port` will hold a `VDGenTL::SharedGrabber`, and `StreamFormatHandler` takes a pointer to it. Opening the camera, starting live and building the VCD property tree will go through `step` or `call`. I'll add an `fps()` helper so the frame-rate tests stop reaching into the raw grabber. `start_live` keeps its ASSERT inside the lambda, which works because the lambda returns void.

The new test builds on the mono camera and first reads PixelFormat and binning, so that the kept state exists. It then replaces the formats with a single binned Y16 entry and injects a failure into the description list, presumably until it is cleared. Reading PixelFormat, BinningHorizontal, DecimationVertical, WidthMax and WidthInc must each give GC_ERR_ERROR with exactly "Grabber::getAvailableVideoFormatDescs_(): Injected failure: Grabber::getAvailableVideoFormatDescs_". The output value must stay at a 0xDEADBEEF sentinel, to prove nothing stale is written. After `clear_failures`, PixelFormat must read Mono16, binning 2 and WidthMax 640, which shows the retry really follows the new format.

The frame-rate bounds test changes its expectation in the same spirit. Min and Max must each fail with GC_ERR_ERROR and the message "Grabber::getAvailableFPS_(): Injected failure: Grabber::getAvailableFPS_", and each must leave a sentinel of -1 unchanged. AcquisitionFrameRateRegister must still read 60.0. The existing tests that compared `getFPS()` directly just switch to the helper, and their expected values stay as they are.